Startup pays for work the first window frame does not need. The initial background-update check fires during construction of the startup widget, and its network request loads the secure-socket library before anything is on screen. Defer that first check so the window paints sooner.

Right now the AppStartupWidget constructor does two things with runBackgroundUpdateRule. It connects it to SessionLifecycleService::stateChanged. It also calls it once directly with the current session state. That direct call runs inside the constructor. Its request readies the secure-socket library on the path to the first frame, which is wasted startup time. The challenge listener has the same problem with its live connection and sound decoder, and it moves that work behind runAfterFirstPaint. I'll use the same helper here so both deferrals follow one pattern, rather than hand-rolling a zero-timer or a paint-event filter.

Only the initial call moves. The stateChanged connection stays as it is, so a state change that arrives before the first paint still triggers a check right away. When the deferred call runs, it reads m_session->state() at that moment, not the state at construction time. I still need to check whether runAfterFirstPaint drops the callback when the widget is destroyed before it ever paints, since the lambda captures this. A test should pin down two things. No update request goes out before the first frame. Exactly one initial check follows that frame.